When someone edits the meeting information form and changes only the valid-vote option or the "keypad shows result" checkbox, then leaves, the form does not ask whether to save. It closes quietly and the edit is lost. Other fields such as the place already trigger the save prompt. These two settings should be treated the same way: leaving with either one changed should offer Yes, No or Cancel. Yes should store the new value, No should close without saving, and Cancel should keep the form open.

frmMeetInfo::JudeEditChange decides whether the form is dirty by comparing each control against the matching field of gtMeetInfo. Covered today are the name, place, dates, memo, manager, count-pass, rates, rate type, IC vote and result-show mode. Two controls are missing from that comparison: the valid-vote option group, optValidVote_, which maps to hy_signvote, and chkKeyShowResult_, which maps to hy_keyshowresult. A change to either leaves the form looking clean, so the leave path never asks. I am not adding a separate dirty flag. Extending this single comparison keeps one place that defines "changed", which the leave prompt already relies on.

For the option group I compare GetOptionIndex(optValidVote_) with hy_signvote, following the pattern already used for optRateType_ and optICVote_. The checkbox needs care. I only count it when it is enabled, and I compare isChecked() with hy_keyshowresult == 1. A disabled box may not reflect the stored value, probably because the keypad model does not support the feature. Counting it would then raise a prompt the user cannot act on. Comparing against == 1 rather than against the raw integer keeps any non-1 stored value equal to "unchecked". While I am here, I am swapping the frmLogin.h include for data/mdlSysDB.h. Whether the frmLogin.h include is still needed, and which declarations the new header provides, still needs a check before I settle that.

The LeavingWithChangesAsks test has to change. VoteOption and KeyShow edits previously closed without prompting. Now they should prompt: vbNo closes unsaved, vbCancel keeps the form open, and vbYes saves with hy_signvote or hy_keyshowresult set to 1. The place assertion should only expect the new place when the Place edit was the one saved. Because saved cases now alter the stored row, each saved case must restore the defaults and rewrite the row before the next case runs.